When a file in the index comes down in its lzma-packed form, we check only the packed bytes against the index's lzma digest, unpack them, and accept the result. The unpacked file is never compared with the size and SHA-256 the index lists for the plain file. If a packed form unpacks to different content, that content ends up in the zone directory as if it were verified. Unpacked lzma transfers should be held to the same plain-file size and digest check that regular transfers already pass.

Right now process_regular_file compares fs::file_size of dir / entry.name with entry.size and throws fw_exception_t with EC_DATA_CORRUPTED on a mismatch. It then calls check_sha256 against entry.sha256. process_lzma_file checks the packed file's SHA-256 against entry.lzma_sha256, runs file::lzma_decompress_file into the plain path and removes the packed file. It never looks at the plain result against entry.size or entry.sha256. That is the gap. The packed digest only says the packed form matches the index. The plain file is what the mirror serves, so that is what has to match.

I'll move the plain size and digest check out of process_regular_file into a const member, check_plain_file(const entry_t&), declared in the header with a short comment. process_regular_file calls it, and process_lzma_file calls it after decompression and removal of the packed file. Both paths then fail the same way. Copying the check into the lzma path would let the two drift apart. Any throw still lands in the existing catch, which hands the entry to check_failed with "lzma". The plain file is left on disk in that case, and I probably need to look at how check_failed handles it.

A test should cover three cases. A packed file whose digest matches but which unpacks to content with the wrong size must fail. The same goes for right size but wrong SHA-256. A consistent pair must still reach file_finished.